Several test files each keep their own private copies of small helpers: turning a 32-bit pattern into a float, checking whether a string contains another, and reading a whole file. The copies drift apart in how they work. These helpers should exist once, shared by every test, so they behave the same everywhere and are maintained in one place.

In this to_chars test file, fromBits memcpys a std::uint32_t into a float, and <cstring> is included only for that memcpy. Another test does the same job with std::bit_cast, and contains and readFile are also copied across several test files. The shared test support header now offers test_support::fromBits, built on bitCopy<float>, next to contains and readFile. So here I drop the local fromBits and <cstring>, include "test_support.hpp", and bring the name in with a using declaration. That way the Case tables that call fromBits(bits) stay as they are.

I am not adding a second overload of my own, because a local one would clash with the using declaration. The copy through bits has to give back the same float as memcpy did, NaN payloads included. The existing expected texts in the Case tables should pin that down without any new test. I still need to check that nothing else in this file used <cstring>.